Console messages are stored and printed only as Shift_JIS bytes. A person reading them at a UTF-8 terminal or a Windows console sees garbage. On Windows the program also receives its file-name arguments through the system code page. That loses any character the code page lacks and maps some to look-alikes, such as é to e, so the program can end up naming or opening a different file. Messages should be readable at an interactive UTF-8 terminal or console. Files and pipes must still get the exact Shift_JIS bytes the report format promises. Paths with any characters must reach the program intact.

In the writer today, every failure goes through msgErr with a MSG_ constant that points at a Shift_JIS byte array. Wherever a path appears, the caller first wraps it in msgPathShown(path).c_str(). This happens in outputWrite, inputReplace and wavWrite. The other messages here are no-memory in blocksReverse and the write-failed and data-error pair. Because the message holds one byte form and the caller has already shaped the path, the printing layer cannot pick a form per stream.

The message layer is becoming an enumeration, Msg, that indexes texts kept both as Shift_JIS and as UTF-8. Given a Msg value and the raw path, msgErr and msgOut can decide at print time which form suits the stream. They can also render the path themselves. The obvious alternative is to keep the MSG_ arrays and add a parallel UTF-8 set. That would make every caller choose the form, and it would spread stream checks through the writer, the reader and main. So I pass the raw path and drop msgPathShown at the call sites. On Windows, wmain turns the UTF-16 arguments into WTF-8, so paths that are not valid UTF-16 still round-trip. In this file the work is mechanical: each MSG_X becomes Msg::X, and each msgPathShown(path).c_str() becomes just path. Control flow and return values stay as they are. writeFailureReport still prints two lines, and wavDataWrite still reports the failure only after the final fflush.

Other callers need the same treatment: the chunk reader, main's usage and completion lines, and whatever else used the MSG_ names or msgPathShown. How the message code renders a path for each form still needs a look. Tests should check three things. Output redirected to a file or pipe must be byte-for-byte the old Shift_JIS, including path bytes. A UTF-8 terminal must get UTF-8 text. A path with a character outside the code page, such as é, must open the intended file and appear unaltered in the header-write and open-failure messages.